A client can keep a relay session open indefinitely today. It only has to trickle bytes so that no single wait ever times out. A command line can take forever to finish, mail data can crawl, and a session has no upper bound on its length. The listener also has no polite way to turn away a client that is over its per-address or overall session limits. I want such sessions ended with a proper 421 reply and a clear reason in the transcript. A mail that is cut short must never be delivered.

The only timeout right now is per wait. Each read waits at most the client time-out, and then the session aborts with the connection's failure text. A client that sends one byte every few tens of milliseconds resets that wait every time, so it is never ended. The fix is deadlines layered over the idle wait: one for a command line measured from its first byte, one for mail data derived from a minimum rate, and one for the whole session. Once those deadlines exist, I need a client-facing reply for them and transcript reasons that say which one fired. That also means a way to tell which limit stopped a read. An idle timeout keeps today's abort text. A line deadline and the overall deadline each get their own reason, and the data deadline is told apart from the session bound when it came first. The listener's refusals also need their own 421 lines and end reasons, for too many connections from one address and for service busy.

These texts belong with the other relay reply and end strings. The deadline reply is a 421 4.4.2 line, and the refusals use 421 4.7.0 and 421 4.3.2. On a deadline the backend must get no end of data. The test should trickle bytes and confirm three things: the 421 reply arrives, the transcript ends with that reply followed by the matching reason, and the backend's data does not end with "\r\n.\r\n".